Copying a file out writes through a fixed temporary name, the target plus ".tmp". That name can collide with a real file of that name, with a leftover from an earlier crash, or with another writer. Each copy should use its own temporary file beside the target, and should fail cleanly if none can be made.

Today CopyOut builds its temporary path by appending ".tmp" to the destination. It copies the source there with overwrite_existing and then renames it over the target. Because the name is predictable, anything that already sits at that path gets overwritten. Two runs aimed at the same target can also trample each other's half-written copy. The table writer and the reach restore code use the same pattern, so I want one helper in project/replace_file.h that every caller shares. It should probably create a uniquely named file in the target's directory, so the final rename stays within one filesystem.

When the helper returns an empty string, CopyOut returns false before touching anything. overwrite_existing still matters, because the helper probably creates the temporary file itself. The cleanup path after a failed copy or rename still needs a look. The crash-safety tests can no longer check for path plus ".tmp". They should detect any temporary file beside the reach file, and still prove the result is either old or new.